In the server settings window, "Testar conexão" and OK do not agree with how the program later connects. The database user typed there is written to the INI file, but the program never reads it back, so every connection opens as SYSDBA. The password typed is used only by the test and is never saved. With the edit left empty, the test tries an empty password instead of the stored one. The window should connect with exactly what OK saves and what the next start uses: the same user and the same password. That password should be saved enciphered, not in clear text.

Today CarregarConfigBancoDados fills Endereco, BancoDados, Porta and TipoConexao but no user. GravarConfigBancoDados takes the user as a separate string and writes Usuario only when it is non-blank, so that key is never read back. LerSenhaBancoDados reads SenhaBanco as plain text, falls back to SenhaBancoPadrao, and nothing writes that key. The test button builds its own ConnectionParams from the edits, with its own copy of the relative-path rule. So it tests something other than what the program opens.

I'll move the user into TDadosBancoDados and load it trimmed, so the data carries it wherever it goes. GravarConfigBancoDados will take std::optional<QString> for the password. An absent password leaves the stored one alone, which differs from an empty one. The value goes through TSegredos::GravarSegredo, the same cipher as the program's other secrets, so I don't invent a new one. On reading, TSegredos::LerSegredo gets the raw value. That should still accept a value stored in the clear and the built-in default, and it raises PlatformError when an enciphered value is damaged. The header comments need updating for this. Everything still goes out in the one writeStrings call, so the file is saved once.

In the window, one routine will build the data to save and both Test and OK will use it. An empty user field keeps the stored user. An empty password edit means the stored password for the test and nullopt for the save. TdmConexao::ParametrosConexao, which probably already maps this data to ConnectionParams for the program's own connection, builds the test connection, so the path and SYSDBA defaults live in one place. A test should cover a non-SYSDBA server user, with the password typed right, typed wrong, or left empty. It should check that the test outcome matches, that OK stores the expected password without the clear text in the file, and that the next connection's CURRENT_USER is that user.